Business code above the request layer gets the full database layer through RequestTransaction.h, because the header pulls in the transaction class and with it the connection class. Business code should reach transactions only through the request layer's guards. This header should expose nothing beyond the connection by name and the basic shared definitions.

Right now RequestTransaction holds a db::Transaction by value. So its header has to include platform/db/Transaction.h, and that drags in Connection.h. Any business file that includes the guard can then name and use Transaction and Connection directly. The commit() inline also calls transaction_.commit(), which needs the full type. I want the header to depend only on ConnectionBasics.h. That file should probably carry the forward name of Connection, TransactionMode and the shared constants that are moving out of Connection.h. I could make Transaction itself a pimpl, but that touches the database layer for every user. Holding a std::unique_ptr to a forward-declared db::Transaction keeps the change inside the request layer.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~RequestTransaction in the header and default it in the .cpp. I also move commit() into the .cpp, and construct the member with make_unique from joinOrBegin's result.

Declaring a destructor stops the implicit move. I delete copying explicitly, so the guard is neither copyable nor movable. That is fine for a scoped guard, though I should check that no caller returns one by value.

The .cpp now has to include Connection.h and Transaction.h itself. So do tests and other files that used these types through this header; one test already needs those includes added.

A test should pin down that commit still commits a begun transaction and leaves a joined one alone. It should also check that destruction without commit still rolls back.